When I take the mic, my camera ignores what the room grants. The video mode, capture frame rate and compression rate the grant carries never reach the camera sender, so it keeps whatever it had before. The video switch on my own mic window also does nothing. I want the grant's video settings applied to my outgoing stream. I want the switch to stop and restart my camera while my voice keeps going, and I want the switch to be remembered for the next grant.

Right now TkelAVSend::Start logs the relay and starts video_ with StartWithSettings whenever a settings file is set. It never passes how.VideoMode, how.FrameRate or how.CompressionRate to the video sender, so a mode or rate set earlier survives the grant. There is also no way to toggle the camera during a sending period. SendAudio does this for the microphone, but nothing does it for video. I'll push the three grant settings into video_ before starting it. I'll keep a video_on_ flag that defaults to true and start the camera only when it is set. I'll store the grant in how_, because SendVideo has to restart the camera later with the same user, nickname, port and IP.

SendVideo mirrors SendAudio. It always records the flag, and it returns early when the sender isn't sending or no settings file names a camera. Off stops video_. On restarts the camera only when video_ isn't already sending. Audio isn't touched, so the sender keeps sending. On the room side, the own slot's video switch has to call SendVideo, and the own window has to show VideoOn. The test should check several things. The grant's mode and capture rate reach the camera, and the compression rate ends up at the grant's 100, not the 8 the sender had before. The camera can be toggled off and on while Sending() stays true. An "off" survives the next grant. After Stop, switching on starts nothing.